The SMC probe source is wrapped to a narrower line width than the rest of the code now uses. Its chip-name tables break early, and their columns drift out of line around the longer names such as "SMC 70x or 80x". The boolean that chooses how a chip gets named also wraps in a way the formatter would no longer produce. I want this file laid out the way the project's formatter now lays out code, matching the test files being reflowed with it. Probing behaviour, chip names and revisions must stay exactly the same.

`ProbeSmc` and its two lookup tables are wrapped for a shorter column limit than the one the surrounding code is moving to. The test files show the new width: calls like `Chip(...)` and trace vectors now fill lines close to 100 characters, probably the formatter's new limit. In this file, `kRegister0DChips` splits five short entries over two lines even though they fit on one. `kRegister20Chips` pads its grid unevenly. The "SMC 70x or 80x" entry is wider than the rest, and its row pushes the columns to its right out of line. The `named` expression hangs its continuation lines under the first operand, and the formatter now breaks after the `=` instead.

So the fix is formatting only. I run the project's formatter with its current settings and take what it produces. Hand-aligning the tables would drift the next time someone runs the tool. Restructuring the tables into one entry per line, the way the chain test's `cases` array ends up, is also unnecessary: the formatter keeps `kRegister20Chips` as a three-column grid, and each row lines up once the second column is padded for the widest name. I don't add any formatter-off markers either. Nothing here needs protecting from the tool.

The edge I need to watch is semantics in the `named` expression. Its short-circuit order has to stay exactly the same. It tries `nameByRegister0D` first, then `nameByRegister20`, and only then the Chips and Technologies check, which is guarded by `port == kChipsAndTechnologiesPort`. Each call reads chip registers, so reordering would change the port traffic. The parentheses around the last term stay. The tables must keep every id/name pair unchanged, including 0x42 mapping to "SMC 70x or 80x" and the ending at 0x59 "SMC LPC47M10x". The enter keys written before, and the `kLeave` write after naming, stay where they are.

No new test is needed for a layout change. The existing tests already pin down behaviour that this must not disturb. One expects the empty-machine chain to issue 49 requests for `ProbeSmc`. The per-chip expectations check the "Superio:" line text for SMC parts. If those pass unchanged, the reflow is neutral. The other files being reformatted alongside this one should get the same treatment from the same formatter run, so the whole tree stays consistent.